The dependency closure check keeps too much memory on large installs. Every time it starts, it builds an index from capability name to every installed and selected requirement and recommendation, and it also gathers every entry into a temporary list. On a system with many packages, those maps and vectors of entries cost far more than the owners' own array. The check should give the same unsatisfied requires and recommends as it does today, including after a selected package replaces an installed one, while keeping its footprint close to the owner records. Repeated checks over growing selections must stay correct.

Right now `start` walks the installed name groups and fills `m_owners`. For each owner it calls `addEntries`, which pushes every requires entry, and every recommends entry unless they are ignored, into two places: `m_entriesByCapability`, keyed by capability text, and a `fresh` vector that lives only for the call. In `check`, each new selected owner goes through `addEntries` too. `fresh` is then checked against the provides. Each capability that `replaceInstalled` reports lost is looked up in the map, so that entries of older owners which depended on it get checked again.

The map is what costs so much. It holds one `Entry` per dependency of every owner for the life of the object, plus a hash node and a vector for every distinct capability. All of that sits on top of `m_owners`, which already lets me rebuild each entry from `store->entries(record, kind)`. The map only speeds up one path, checking older entries again after a capability is lost. That path runs only when a selected name replaces an installed one.

My plan is to drop both structures and produce entries on demand. A const template `forEachEntry(owner, visit)` yields the requires entries with recommendation false. Then, unless `m_ignoreRecommends` is set, it yields the recommends entries with recommendation true. That keeps the order `addEntries` used. To know which owners are new, I add a counter `m_checkedOwners`. Owners from that index up to `m_owners.size()` get every entry checked. Owners before it are walked only if `lostCapabilities` is non-empty, and then only entries whose dependency name is in that set get checked again. After that the counter moves to the end. `m_owners` is a deque, so the `Entry` pointers held in `m_unsatisfied` stay valid as it grows. The walk is linear in the older owners' dependencies, but it happens only on a replacement and touches no extra memory. To make membership tests cheap, `lostCapabilities` becomes an `unordered_set<string_view>`, which also removes the duplicates a vector could hold. The signature of `replaceInstalled` changes to match, and the header drops the map and declares the template and the counter.

Edge cases. On the first check, `start` fills the installed owners and `m_checkedOwners` is zero, so every installed owner and every selected owner counts as new and is checked in full, as `fresh` did before. Owners that `replaceInstalled` marks not present are skipped by the `present` test in `checkEntry`, and their leftover entries are erased from `m_unsatisfied` as before. A lost capability can also belong to a new owner. Those are checked in full anyway, so the lost-capability walk covers only owners below the counter. The text compared has to come from each owner's own store (`entry.owner->store->text`), because installed and selected owners use different stores.

In the same spirit, `SystemProvides` swaps its map of selected provides for a sorted vector that it merges after each addition and searches with `lower_bound`. The report's de-duplication of chosen packages goes from quadratic to set-based. These are separate, but they serve the same aim of keeping large runs light.

Tests should pin down a few cases. The first is an identical result on a plain first check. The second: an installed package whose provide is dropped by a selected replacement makes an older installed requirement unsatisfied, but not one still met by another provider. The third is a second `check` with a grown selection, where only the new owners are added and entries unsatisfied earlier are cleared by new provides. The last is `ignoreRecommends`, which must keep recommends out of both the full pass and the lost-capability pass.